Opening a log by wide name only converts the name and reuses the narrow open. So it sends failures to the system log and refuses a new file directly under "/". Its byte-order mark for a new file probably does not fit a wrapping layout's header. The wide open should follow its own rules.

Today the wide utOpenOutputFile converts the name with wcstombs into a fixed narrow buffer and rejects a name that is too long. It uses lstat to decide whether the file is new, then calls the narrow utOpenOutputFile. After that, for a new file with the wide switch, it adds the mark. Everything the narrow path does therefore applies to it too: it refuses links with psLogNlsMsg messages, calls reportOpenFailure with syslog on, and returns EACCES for a new file whose folder part is just "/".

I'll move the narrow body into a private openOutput(path, wideForm). Both public overloads stay as they are, and each calls this helper. The flag decides whether to log to syslog and whether to skip the root refusal. The wrap setup writes the 0xFF 0xFE mark only when no wrapping header takes the start of the file. The header comments should state the byte limit and these differences. Tests should cover these cases:
- A new wide-switch file starts with the mark.
- A wrapping one starts with its header.
- A wide-name failure produces no syslog entry.
- The narrow path still refuses a new file directly under "/".